Covers of PLAs can only be checked today by listing minterms, so a PLA with many inputs, or a cover produced by the cube-level fallback for outputs the heuristics cannot take, cannot be verified at all. I want a check that works at cube level for any number of inputs. On failure it should name the first output where the cover and the function part, and a cube where they do. I also want `brevot --compare A.pla B.pla`, which tells whether B realises A output by output. It exits with status 3 when B does not, so scripts can tell that case apart from a read error.

The existing verification takes a `Problem` and a cover, which means it reasons about one output as a set of minterms. In batch runs that is fine while the heuristics apply. But `run_one` now sends PLA outputs past 255 inputs or 65535 minterms to `cube_level_cover`, and those results have nothing that can check them. A minterm listing is not an option at 40 to 130 inputs, let alone more. So the new `verify(const Pla&, const PlaCover&)` has to decide ON ≤ cover ≤ ON + DC by cube containment alone, output by output. `compare(a, b)` can then use that check on the ON rows of `b` against `a`, which is what `--compare` in the command line calls.

One could split the PLA into single-output problems and feed each to the old minterm verifier. That dies exactly where the new path is needed, so the check stays on cubes. When it fails, the result carries the output index and a fault string such as "the ON-set's minterms in 1-0 are not covered" or "the cover's minterms in 101 are outside ON + DC". The CLI prints the output name after the index when `.ob` names exist.

A few edge cases need care. A minterm that is in both ON and DC counts as a don't care, so a cover that skips it must pass. The report must be the first failing output. A don't-care row in the input PLA applies to every output marked '-', so a cover row that lands in g's DC is fine. `compare` matches outputs by `.ob` names when both files have them and by position otherwise. I still need to look at how the fd reader treats '-' outputs, to be sure the small fixture means what I think it does.

In the tests I want one small table over a 3-input, 2-output PLA with f ON 1-0, DC 11-, and g ON 0-1. The table should cover an exact cover; a cover that spills into 101 for f, with and without an extra harmless row for g; a cover using a don't care of g; a cover missing g's 001, which must be reported as output 1; and a cover of f's ON minus its DC, which must pass. The test should assert the exact fault strings, because the CLI passes them straight to users.

I also want a randomised test over wide PLAs: n from 40 to 129 inputs, up to 12 outputs, 60 rows. Writing a PLA as fd and reading it back must compare equal in both directions. If I drop the first ON row and verify fails, the reported output must be one the dropped row drove with '1', and the cube in the fault must be exactly n characters long. Adding an all-dash row that drives every output must always fail, since a random ON-set never fills the whole space.